The lobby and game servers now accept only access tokens they can attribute to a player. The match game-loop test that runs matchmaking through to relayed notifications still starts both servers without saying which tokens are valid. It has to keep passing under that rule, so it must give both servers the tokens its clients present.

The test FromMatchmakingToRelayedNotifications builds a GameServer with quiet options and a LobbyServer with matchmaking on, with gameServerPort set to the game server's port. Neither options struct sets an access token check. The servers are moving to accept only tokens that map to an owner. If no check is configured, this test's clients would probably be refused, or their tokens would never map to a user, and the flow from matchmaking to relayed notifications would break.

The other match tests receive a shared token map, MatchTestTokens() from TestTokens.h, so I'll give the same one to both gameOptions.accessTokenCheck and lobbyOptions.accessTokenCheck here. Using the shared map keeps this test in line with its siblings instead of writing out a local IssuedTokens list. The lobby and game server must agree on who each token belongs to, or the player the lobby pairs and the player the game server admits could differ. The test's assertions stay as they are. Passing with the map in place shows that the token check accepts the clients' tokens.